Converting a font currently resizes the chosen text and icon fonts again at each step: the request checks, the missing-glyph warnings and each generator all work out the 96-dpi fonts, the icon font sized like the text font, and the line heights on their own. That repeats work and invites small disagreements between the checks and the output they guard. I want a request's fonts and line metrics settled once and shared by every step. I also want an XBF conversion whose line is too tall for its format refused during the up-front checks, before any generating starts.

Today `requestRefusal` takes the raw `ConversionRequest`, and each helper under it rebuilds what it needs. `badMetrics` calls `conversionFont` itself. `glyphBoxRefusal` sizes the text font, measures `metrics.height()` for the line check, and calls `iconFontSizedLike` for the icon width. `lastLegacyGlyphIndex` builds a `GlyphCapturer` from the font, icon font, icon text and bpp, asks it for `tallestLine(request.chars)`, and sizes the text font once more for `FontFaces` and the advance bound. Outside this file, `runConversion` copies the request, strips nulls, and passes loose fonts to `lackingGlyphWarnings`. The generators probably size everything again too. All of this comes from a single request and should agree, but nothing forces it to.

The fix is to prepare the conversion once and pass the result down. That means the 96-dpi text font and its render variant, the icon font in both forms, the icon text, bpp, the line height, the tallest line over the chosen characters, the null count and the lacking-glyph warnings. Here `requestRefusal`, `glyphBoxRefusal` and `lastLegacyGlyphIndex` take the prepared conversion and read `request` from it. `badMetrics` takes an already sized font rather than sizing it, so its callers pass `fonts.text` and `fonts.icon`. The capturer is built from the prepared fonts through its new constructor. The icon test, `!iconText.isEmpty() && iconText.contains(ch)`, becomes `fonts.isIcon(ch)`, so the same rule holds in every place that decides whether a character is an icon.

I could keep the old `ConversionRequest` signatures and add a cache next to them. But then the checks and the generators could still hold differently sized fonts. Passing one prepared object through the checks, the warnings and `runGenerator` makes the shared state explicit. It is also why the old capturer constructor now just delegates to the new one.

The second part is the XBF line limit. `glyphBoxRefusal` only reports the line as too large when `limit > 255`, and leaves the XBF kinds to their own check because their height lives in a byte. That check currently runs inside generation. I will call `xbfLineHeightError(prepared.lineHeight)` in `requestRefusal` for `XbfArray` and `XbfBin`, after the box check and before the legacy index check, so the refusal happens before any glyph work. Using the table's own function keeps the message identical to the one the generator gives. I still need to check whether the generator should keep its own check as a backstop.

A few edge cases need care. `badMetrics` must now always receive a sized font; its comment already says it measures the font at the conversion's 96 dpi, and the callers hold that now. `rows` keeps its `qMax(0, …)` clamp on the prepared tallest line. The icon-width branch in `glyphBoxRefusal` still only applies when icon text is present. The prepared line height replaces a direct `metrics.height()`, so for the non-XBF line check it has to mean the same as before. I will confirm how `prepareConversion` computes it. `lackingGlyphWarnings` now takes the family name separately, since it no longer receives the unsized font.

Tests that call `requestRefusal` now wrap their request in `prepareConversion(makeRequest(...))`. Beyond that, a test should pin several things. An XBF request with a font whose line exceeds the byte limit is refused by `requestRefusal`, with exactly the `xbfLineHeightError` text. The same request is accepted for the internal kinds. The existing legacy glyph-index limits still accept a fitting set and refuse one that is too large, with unchanged results.